The simulated board is too clean to test the host link against the faults real lines produce. Today a stray byte can only arrive right before, inside or right after a reply, and it is always the same value. A truncated reply is never followed by anything. Reply bytes are never damaged on the line. Turnaround is a fixed delay. A late reply holds back the replies queued behind it but still lets the board take new requests. The simulator should be able to reproduce each of these. The host's framer and watchdog recovery can then be exercised without a real board.

The simulated board queues reply bytes with a due time and hands them out through takeDue. The fault set is small. A stray byte has a fixed value and goes Before, Inside or After the reply. A reply can be truncated to its first three bytes. A reply can be late by lateBy, with later replies queued behind it. The board can also stay silent, in general or to one address byte. The turnaround from a request's last byte to its reply is a single constant. All of this makes the host's resynchronisation look easier than it is on a real line. On a real line a stray can turn up well after the reply when nothing else is moving. A lost byte leaves a gap that the next noise fills. Bytes arrive with framing errors, and response times wobble.

I will extend Faults and BoardOptions rather than add a separate noise layer, so each fault stays keyed to the reply it belongs to. StrayPosition gets a Later value. strayDelay sets how long after the reply's last byte the stray comes, and its default is 1500 µs. strayValue keeps 0x55 as the default, and -1 picks one of the 256 values each time. That needs a random source, so the board gets m_random, seeded from BoardOptions::seed. The seed also drives the new turnaroundJitter, which turnaroundTicks adds to the turnaround up to that amount. truncatedStrayAfter places a stray after a truncated reply, and 0 keeps today's behaviour. corruptEvery marks one reply byte as damaged. The queued byte carries a damaged flag, and takeDue reports the count through an optional out parameter, so existing callers that pass nothing are unaffected. queueReply takes the index of the byte to damage, defaulting to -1 for none.

The turnaround comment also has to say that it spaces replies that queue behind one another, measured from one reply's last byte. That is where queued replies already start, and the jitter should apply there too. For lateLoses, the board drops incoming requests while a late reply is still held back. m_stalledUntil records how long that lasts, and receive checks it. Whether the chip model still sees those bytes needs a decision. Probably not, since this models a board that is busy and deaf.

Edge cases need care. A Later stray must not land inside a reply that queues afterwards, because the comment promises an idle line. I will schedule it after m_lastDue and push it further when another reply is queued. With the seed left at its default, runs stay deterministic. The jitter must never push a reply before the previous one ends. The server that carries the bytes has to pass the damage count on to whatever transport reports line errors to the host. That code needs a look, and so do the parsers for the fault options.

Tests should pin down the following. A Later stray arrives strayDelay after the last reply byte and only on an idle line. A strayValue of -1 yields varying bytes under a fixed seed. takeDue reports exactly one damaged byte per corruptEvery hit. Jitter stays within its bound. With lateLoses set, requests sent during the stall get no reply while later ones do.